Importing another program's food diary (for example a Cronometer or MyFitnessPal export) only works while no food log documents are open. A user who has logs open on screen cannot import without closing them. The import should also work while logs are open. Open logs of the imported days should then show the imported foods. A log with unsaved edits must never silently overwrite the imported foods.

The documents object keeps food log files open while it lives, and it discards the user and data folders after the constructor. The import store writes the day logs itself. So I need to keep both folders as members, close the food log files around the store, and reopen them afterwards whether the store succeeded or failed. A store failure should not leave the screen without open files. I will keep its message and still reopen, and throw it only after reopening, as EXMLIOError, which carries the first failure. Any open log of a day in import.Days then has to be loaded again and have its default meals merged, and its index is returned so the caller can redraw it.

A modified log is the dangerous case. Saving it later would write over the imported foods. I will refuse with EInternalError when HasUnsavedLogs is true, and the caller must save or ask first. HasUnsavedChanges is too broad here, because recipe or other non-log documents don't matter. After rereading I call KeepDefaultMealOfTarget again. Tests should check that only the affected open days are reread and that a failing store still leaves the files reopened.